Every save in the dialog code reads a table's column list from the catalogue again, often several times for a single save, even when nothing has changed. The column lists should be remembered per connection and dropped whenever a table's structure changes, whether by this program or by another one on the same server. A save that needs a column another program added a moment ago must still find it.

Today TDatabase::Columns goes to the catalogue on every call. The saver calls it in DecideAppend, SaveGeneral and CustomValues, each time for a single save. The attachment already keeps prepared statements and drops them when a structure-change event arrives. So I want to keep the column lists in that same per-attachment store, so they are dropped at the same moments. A missing table gives an empty list, and I don't keep that, so a table created later is found on the next call. I only keep a list if the attachment I looked up is still the current one. A lost attachment is replaced during the read, and I don't want to file columns under a stale handle.

The catch is timing: another program's event may not have arrived yet. Work that looks for a specific column therefore gets a small holder over the kept list. When a name is missing, it reads the catalogue once more, and only once, so a truly absent name costs one extra read. The saver's private FindColumn moves next to the database code so both places share it. The test should pin down several things. The very same list comes back while nothing changes. The list follows an alter done through another connection and one done by another process. The fresh lookup finds the new column right away. A missing table is looked for again on the next call.